When a document's lines each fit but together add up to more than a payable's (receivable's) amount can hold, or the paid sum exceeds its column, the sheet treats it as a database failure. Saving the lines loses the refusal's own words, and generating the ledger reports a generic failure. The user should get a plain refusal naming the amount, just as for a single amount typed beyond its column.

Today cb_10_clicked saves through move_lines and then document_total. When the sum is beyond what an amount holds, document_total sets the status and returns false, but only move_lines fills `refusal`, so the sheet falls through to its failure path. In generate, any outcome other than Created or Updated fails the unit of work, and only Failed copies sqlca.SQLErrText into `why`. A total or paid sum beyond its column therefore comes back as Failed, and cb_1_clicked says it the way it says a database error.

I want the refusal to travel as words rather than be guessed from the status. document_total and recompute_paid get an optional out parameter that receives the refusal text and stays empty when the statement itself failed. generate_ledger returns a new outcome for that case. On this sheet, cb_10_clicked passes `&refusal` to document_total. generate also copies SQLErrText for the new outcome, and cb_1_clicked shows it as a plain prompt, not as the failure message. Nothing is written in that case, since the unit of work still fails.

Tests should cover two cases. A document whose lines are each valid but whose total overflows must give the refusal message both on save and on generate. An ordinary statement error must still be reported as Failed.